The team results window, like the other results views, never says what stage the listed results are at, such as preliminary or final pending appeals. A user can take a preliminary list for the final one. The window should show the status of the results for the chosen subject and the grades listed.

TFormViewResultKommand sets KOMAND and PREDMET on IBQuery3 and calls showList with only the query. The shared base opens the query, loads the grid and counts rows, but it does not know the subject. The grid's columns also do not include the numeric KLASS, only KLASS_NAME. The base is getting a status label. It fills that label from the distinct KLASS values in the list and a subject key looked up from the subject text. So this form has to pass ComboBox2's current text into showList and make KLASS one of its grid columns, so the field is there to read.

I am taking the grades from the list rows rather than querying all of the subject's grades, because a team may cover only some grades, and the heading should describe exactly what is on screen. When the list is empty the label stays blank. TFormViewSpisPobed needs the same two edits. A test should check that the label text matches the status of the subject and grades listed, and that it is blank for a team with no results.